The identity look-ups that run ahead of a large batch of moves split their work across a second thread. That second core is the one doing the moves, so the three threads end up taking turns. The result is slower moves, not faster look-ups. Look-ups that run alongside moves should stay on one core, and the rest should keep using both.

Right now FileIdentities::identify takes only a folder and names. PosixFileIdentities splits any list longer than ParallelFrom in half and looks the second half up on an AsyncTask. PlanAhead's writePart calls it from the planning thread while the mover holds the other core, so that split only competes with the mover. I'll make the choice explicit with a Cores argument on the interface rather than guessing from the caller's thread. PlanAhead passes BesideMoves. Every other caller passes Both and behaves as before: locateBatch at both of its call sites in this file, UndoKeeper::undoMoves, and the test. The Posix implementation splits only when cores is Both.

While I'm in PlanAhead, I also want m_seen sized lazily after the first release instead of in planned(). The first move then doesn't wait on megabytes of fresh pages. finish() has to resize in case the thread never ran. A test should check that BesideMoves over ParallelFrom still returns every identity in order. It should also check that a plan stopped before its first part still yields one entry per row.